The tool has no configuration file, so users retype the same options on every run. Add one, and let users pick another file with --config or skip it with --no-config. Whatever is given on the command line must win over the file. That includes switching off a flag the file turns on, such as --no-json or --no-quiet. When an option is repeated, its last value should count.

Today Options holds the parsed settings. ParseOptions gives back only those options or an error, so a caller cannot tell which settings came from the command line and which are defaults. ApplyFlag can only turn flags on: --list, --json and --quiet have no way back. A configuration file layered under the command line needs two things from the parser. It needs to know which options the user actually gave, so the file can yield to them. It needs the long name of each, so -q counts as --quiet. It also needs the user to be able to undo a flag the file set. So I will record the long names, in order, in a `given` vector on ParsedOptions, and map -q and -h to their long forms before lookup. Options gets `config` and `noConfig` fields, and a defaulted operator== so merged results compare easily. I will add KindOfOption so the file reader can validate names against the same table the parser uses. It accepts only long names, and the "--no-" forms of the settings flags count as unknown.

Only the settings flags get a "--no-" form. --no-help and --no-bogus must stay errors, as must "--no-json=1". --config needs a non-empty file. Tests should pin the last-value rule for both valued options and flags, and that --no-json followed by --json ends with json on. They should check that the given list names "--json" for --no-json and "--quiet" for -q. They should also check KindOfOption on short names, "--jobs=2" and plain words.